The helper that writes BMP files for the image-reading tests spells out each colour's blue, green and red bytes by hand in two places: the colour table and 24-bit pixel rows. It also keeps a separate branch just for 24-bit pixels. This duplicates the little-endian byte writing the helper already does for packed pixels. I want it shorter and uniform, with every test still getting the files it expects.

Today `bmpFile` builds the colour table by putting `qBlue`, `qGreen` and `qRed` of each palette entry into a string. It adds a zero byte unless the header is the core one. For 24-bit rows a separate branch does the same three-byte spelling. Every other depth above 8 bits goes through `le(packed(...), f.bits / 8)`. A `QRgb` is probably 0xAARRGGBB, so writing it little-endian already yields blue, green, red, then the top byte. That means `le(palette[i % 16], core ? 3 : 4)` for the table and `le(palette[i], 3)` for 24-bit pixels express the same layout. The 24-bit case can then become a ternary inside the existing else branch instead of a branch of its own. I also fold the empty `rows` declaration and the RLE call into one initialisation.

The edge case is the fourth table byte. Today it is always zero. With `le` over four bytes it becomes the palette value's top byte, which is alpha for an opaque colour. I still need to check whether the palette constants keep that byte zero. If they do not, I need to check that the reader ignores the reserved byte, so the expected images stay the same. The core header must keep three-byte entries. The tests should show that both header kinds and 24-bit files still decode to the same pixels. If they stop doing so, that points at a byte-order or padding slip.